When a PostgreSQL store opens, it has to learn what every datapool holds. Today it reads every datapool's rows to do that. Over a network this is slow and grows with the data. The store should be able to tell whether a datapool still has given content without fetching its rows. That check must agree exactly with what SQLite writes, so both back-ends keep one schema. Stores made before this, or datapools written by other means, must keep working.

The datapools table has id, name, description, created, updated and user, and nothing else. Learning a datapool's content means reading datapool_fields, datapool_rows and datapool_values. The PostgreSQL connection builds a digest of every datapool at open from those rows, so its traffic grows with every value. I want each datapool to carry a stored digest instead, in a new `digest` column added by migration 7 in both back-ends. kPgSchemaVersion moves to 7, and the SQLite migration list gains the matching entry.

I declare two functions in the header. DatapoolDigest(datapool) hashes a Datapool as it is in memory, each row with its own values. StoredDigest(description, fields, rows) hashes the data as it ends up in the store: one value per field, a missing value stored as "", and extra values past the last field dropped. Without that normalisation, a short row and the same row padded with "" would digest differently even though they load identically. Both encode every text with its length in front and every list with its count, so that different splits of the same text cannot produce the same input. The result should be 32 hexadecimal digits and the same on every machine. The file comment must say the column is NULL for datapools stored before version 7 or by other means, and that a store's open fills it in. It must also say the digest only answers "does this datapool hold this content"; content itself is still read from the rows.

Every write path has to set the digest: description changes, field changes, and ReplaceDatapoolRows next to its updated/user touch, plus PostgreSQL's create statement. Tests should check these things. Equal content gives an equal digest. StoredDigest pads and truncates rows as described. An upgraded PostgreSQL store gets version 7. A PostgreSQL open, traced with libpq, sends and receives far less than the rows would take.